The locked-exam screen builds its own small pieces: wrapped labels, icon buttons, a text box that grows with its content, the "Leave exam?" confirmation and the teacher exit-code prompt. The class and exam pages now being built (joining a class, the account screen's class list) need the same pieces and the same two dialogs. Copying them again would let the copies drift apart. Button icons also keep the SVG's own colour instead of matching the button's text. These pieces should be shared, so every exam and class page looks and behaves the same, with icons tinted to suit the button.

Right now the assessment screen keeps several helpers in its anonymous namespace. `wrapped` makes a word-wrapping `textLabel`. `buttonIcon` loads `:/icons/<name>.svg` as is, and the `iconButton` template builds a button with a name and that icon. `GrowingTextEdit` is a `QPlainTextEdit` that counts its layout lines, clamps them between a minimum and a maximum, and fixes its height to match. `confirmLeaveExam` checks the exit code and then builds a `DialogContent` named `leaveExamDialog`, with a text "Stay" action and a red filled "Leave" action, shown on route `leaveExam`. `promptCode` builds the `exitCodeDialog`: a centred, password-echo `exitCode` line edit with a 64-character limit, Return and Submit both closing the route with the field's text, and Cancel closing with an empty variant.

None of this belongs only to this screen. The upcoming class and exam pages need the same label, button and text-box building blocks, and they need the same leave and exit-code dialogs. Keeping them private here would force copies, so I'll move them out. The small view pieces go into a shared `examkit` namespace: `wrapped`, `buttonIcon`, `iconButton`, plus a few layout helpers the new pages want. `GrowingTextEdit` gets its own widget header. The two dialogs go into a separate dialogs unit as free functions that take the calling widget, so the navigator is still looked up from whoever asks.

An alternative would be a base class for exam screens that carries these helpers as members. But the account screen is not an exam screen and only wants `clearLayout` and the like, so free functions in a namespace fit better than inheritance. While moving `buttonIcon`, I'll also have it tint the SVG: `onPrimary` for filled buttons and `primary` otherwise. `iconButton` picks the right case with `std::is_base_of_v<FilledButton, Button>`. This is a visible change for this screen: icons that used to show their raw SVG colour will now match the button text. That is the intent, but the screen needs a look afterwards.

In `confirmLeaveExam`, the exit-code check and the snack for a wrong code stay here. Only the confirmation is handed off, to a call that returns a bool. The `self` guard after the await has to stay, because the screen can be destroyed while the dialog is open; `m_leftDuringExam` and `refresh()` must only run on a live screen. `promptCode` shrinks to returning the shared prompt's task directly with this screen's explanation text. It no longer needs to be a coroutine body of its own, provided the helper returns the same `QCoro::Task<std::optional<QString>>` type. The helper must keep the old behaviour: return `nullopt` when there is no navigator, and return `nullopt` on Cancel or any non-string answer.

Once moved, some includes here probably become unused. `QTimer`, `QLineEdit`, and the text-block and layout headers that `GrowingTextEdit` needed are likely candidates. I'll check which ones the rest of the screen still uses before dropping any. Other uses of `wrapped` and `iconButton` in this file pick up the namespaced versions through `using` declarations, so call sites stay unchanged.

Tests should pin down that the dialogs keep their object names (`leaveExamDialog`, `exitCodeDialog`, `exitCode`) and route names, since existing tests probably find them that way. They should check that "Stay" leaves `m_leftDuringExam` false and "Leave" sets it. They should check that pressing Return and pressing Submit in the code field both return the typed text, and that Cancel returns no code. A further check worth adding: a filled icon button's icon is tinted in the scheme's `onPrimary` colour.